The detail pane falls short in two places. First, while the window is asking for the API key where the list normally goes, the pane still says "请从左侧选择一个项目". That makes no sense to someone who has no key yet. The hint should tell them that once the key is entered, the selected project's details and AI analysis will show up here. Second, the bar along the bottom only keeps the stop button in reach, and only while the analysis runs. Once an analysis has ended and the card's own controls are scrolled out of view, the user has to scroll back to reach them. The card's controls should stay in reach whenever they are out of view.

Today DetailView builds the header itself. It keeps m_name, m_link, m_star and m_description, holds the website as a std::optional<QUrl>, and handles star clicks in toggleStar and shows the description in showDescription. An eventFilter plus a QTimer, m_stopBarUpdate, decide after the layouts settle whether the StopBar should appear. That StopBar exists only for a running analysis, so a finished card whose actions have scrolled off leaves nothing at the bottom. The hint text has only one form, because the pane has no way of knowing that the window is showing the key form.

For the hint I'll add a public setKeyFormShown(bool) that stores m_keyFormShown and re-runs retranslate, so the text follows both the flag and language changes. MainView::chooseSidebar is where the sidebar kind changes, so it calls setKeyFormShown(wanted == Sidebar::Setup) before swapping the widgets. The pane doesn't need to look at the window's state on its own. For the bottom bar, I'll replace StopBar with a more general PaneFoot that mirrors the card's controls whenever they are out of view, whether or not a run is active. The visibility tracking that lived in eventFilter and the timer should probably move into PaneFoot itself, so DetailView only constructs it and hands it the card. That is also why updateStopBar goes away.

The header is a separate cleanup that sits well with this. The name, website link, star and description are pulled into a RecordHeader widget, and DetailView keeps a single m_record. The website link and the figures view's X profile link should behave the same way. StartupFiguresView already moves to a LinkLabel, so the header's link should presumably use it too. That way each link is exactly one Tab stop, Enter opens it, and the focus policy and rich-text setup are no longer hand-written in each place. The QUrl and QTimer includes become unnecessary here.

Tests should pin down the following. The hint text switches between the key-form wording and "请从左侧选择一个项目" as setKeyFormShown toggles. Both websiteLink and xProfileLink are reached with a single Tab, open the right URL on Return, and give focus back cleanly on Backtab. The pane's scroll-area Tab stop shows a focus ring only under keyboard focus. The stop stays in reach during a run, and the card's actions stay in reach after the run has ended. The existing test that a finished card stays still while the queue runs must keep passing.